Indexes written by other dBase programs can carry descending, unique, or FOR-filtered tags. Today the engine reads only a tag's expression, key type and length, so it cannot tell these apart from plain tags. It should recognise these options so it can report them and leave such tags unchanged.

The tag header offsets in this namespace stop at the counter, expression, key flag, leaf pages and date. Readers pull out only the expression, key type and key length. Nothing describes where a tag records that it is unique or filtered, or which key-format bits mean descending or unique. So a FOR or UNIQUE tag looks like an ordinary ascending one, and the engine might maintain it wrongly.

I'll add the offsets: the unique byte at 23, the has-filter byte at 245, and the FOR text at 762 with a 220-byte field. I'll also add the descending (0x08) and unique (0x40) key-format bits. Unique has two sources, so either the bit or the byte should mark the tag unique. If the filter flag is set but the text is unreadable, the tag must still count as partial. The header reader and TagInfo need the new fields, and info output should list the options. A test should decode a header with each option set.